The codebase names functions two ways. Most code uses lowerCamelCase, but some calls still use leading capitals: record store reads and writes, setting reads and writes, transmitter pause and send, error-log writes, and house/unit code loading. Code that calls these looks inconsistent, and readers have to remember which style each helper uses. All of these should follow the lowerCamelCase convention. Every caller, including the panic routine, the group runner, startup and the tests, should use the new spellings. Behaviour must not change.

In the panic routine code, loadPanicSettings reads the caption, colour, group and delay records through records.ReadRecord with the enciphered flag set to true. It reads the panic-button setting through ReadSetting. runGroups waits between on and off with tx_.Pause, and toggleShown saves through WriteSetting. Everything else in this file already uses lowerCamelCase: runGroup, numberOf, withoutAccessKeys. Only these capitalised helpers stand out. The cause sits in the shared interfaces, not here, so the fix is to rename them where they are declared and then update every call site.

I considered keeping capitalised aliases that forward to the new names, so callers could move over gradually. That would leave two spellings in the codebase, which is the problem itself. The rename is mechanical, and the compiler reports any call site I miss, so a clean switch is cheap. The declarations for RecordStore, the settings helpers, the transmitter, the error log and the code loader all need the new names. So do the group runner, startup, and the record store tests, which call WriteRecord and ReadRecord directly.

Nothing about behaviour should move. Arguments stay the same, including the true and false enciphered flags and the PanicButton "0" comparison. The group range check and the delay comma parsing also stay as they are. Tests need no new assertions. The existing record store tests only need the renamed calls, and they must still pass unchanged. That they compile and pass after the rename is the check that signatures and semantics survived.